The load_tunnel source no longer matches the project's clang-format style. Its includes sit in two groups that the formatter would merge and reorder. Several lines run past the column limit. The detached coroutine passed to co_spawn is laid out by hand. The option parser in main puts each if/else body on the same line as its condition. Running the formatter on this file produces a large diff, so any later functional edit comes buried in whitespace noise, and a format check fails. I want the file to be exactly what the formatter produces, with no change in behaviour.

The tool has two modes chosen by flags in main: a tunnel client that serves until killed, and a flood mode that measures its own ceiling against an in-process server. The logic is fine. The problem is only the layout. Reformatting it by hand would just drift again, so the target is precisely what clang-format emits under the project's configuration. The neighbouring test sources are being brought to the same style, and this file should follow the same rules, not a local variant.

Includes first. Right now the standard headers array and atomic sit in their own block after the Boost headers, separated by a blank line, and cstdio comes before cstdint. The formatter treats a contiguous block as one sort unit. With the blank line gone, everything sorts together alphabetically. That puts array and atomic ahead of the boost/ paths and moves cstdint before cstdio. Because these are all independent headers, the order has no effect on compilation, so I accept the merged order rather than fighting it with separators.

Then the long lines. In the Answer constructor, the assignment that builds tail from the raw JSON prefix, body_text(body_bytes) and the closing quote and brace is too wide. The formatter breaks after the equals sign and indents the expression. In serve_tunnel, the structured binding of wec and wn from async_write over the four-buffer frame currently wraps its arguments under the opening parenthesis. The formatter prefers breaking after the equals sign so the whole co_await call fits on one continuation line. Both are pure whitespace changes. The string concatenation and the frame buffers stay byte-for-byte identical.

The co_spawn in flood_server is the most visible change. Today the executor and the lambda are packed onto the call line, and the lambda body is hanging off it. The formatter puts each argument on its own line, with the lambda body indented under it. This matches how the channel tests already spawn their coroutines. The body itself is unchanged:
- It writes while sent minus answered is below 128.
- Then it parks on the wake timer for an hour.
- It returns once the steady clock passes end.

The captures by reference are also unchanged, so lifetimes are exactly as before.

In main, each branch of the argument parser is a one-line if or else-if. The configuration evidently disallows short if statements on a single line, so each body moves to its own indented line. I keep the chain braceless because the formatter does not insert braces, and adding them by hand would leave the file different from formatter output again. The value lambda's side effect of advancing i stays inside the same expressions, so parsing order is unchanged.

There is nothing functional to test here. The check that matters is that running clang-format over the file afterwards produces no output, and that the tool still builds and behaves the same in both the serve and flood modes. I also want to confirm that no string literal was split or altered, since the JSON tail is what the answers put on the wire.